When the Find button's search fails, for example because the dataset's search SQL template can't be used or the server rejects the query, the error escapes out of the button click. Instead, the user should see a warning, and the click should end normally.

Right now TgwxDBButton::find() takes the form control from m_binding. If there is one, it calls SearchPanels().searchFromButton() with the button, the owning form and m_dataSource. Nothing catches anything, so an exception thrown by the search propagates up through the click handler, which is no place for it. Two likely sources are a search template the code can't work with and a server-side failure. I'll add an early return when there's no control. Around the searchFromButton call I'll catch std::exception and show error.what() through the control's functions().ShowWarning. It is converted with QString::fromUtf8, which keeps non-ASCII text in the messages readable.

Handling this at the button, rather than inside the search panel, keeps the panel's callers free to react to failures in their own way. For the test, I'll extend findRunsWithAClosedDataSet. I'll set a search SQL of a bare "SELECT * FROM smLinkAddress", then drive the modal search dialog with a timer: add a condition on sLinkName and accept. The test clicks btFind and checks that a message box appears whose text mentions SearchSQL, with nothing thrown from the click.